When a menu bar panel's content is taller than the room below the menu bar, the panel window runs past the bottom of the screen's visible area. Its lower part sits off-screen or under the Dock and cannot be reached. The panel should stop a little above the bottom of the visible frame, and whatever does not fit should scroll.

Right now placeWindow builds the frame from topLeft_ and the full content size_ through placement::panelFrame. Nothing looks at the screen. In show(), the same unclamped frame is recomputed to check which SideWindow::openWindows() intersect the panel. I want a pure placement helper that takes the top-left, the content size and the status item's visibleFrame(), and returns a height capped so the bottom edge stays 8 points above the frame's bottom. The width stays as it is. A content size is never enlarged, and the height never goes negative when there is no room. An empty frame (no item, or no screen) means no limit.

Clamping only the content would force callers to know the screen, so I keep that logic in the placement module, where it can be unit-tested. show() must then use window_->frameGeometry() and not recompute panelFrame. Otherwise the side-window overlap test would use the taller, unclamped rectangle.

Tests should cover content that fits, fits exactly, or scrolls by 17 points or more on several screen heights. They should also cover a tiny content size, no room at all, and an empty frame.